The test fixture for closing a window while it is still opening carries its own copy of the main-window scaffolding. That covers the temporary database file and its setup, opening the title and language databases, building and showing the main window, draining posted events and deferred deletions, counting rows in the file, and the long teardown. Other window tests need the same pieces, and each copy can drift from the others. I want this fixture to draw that scaffolding from one shared place and keep only its own concerns: the reading clock, the delete-password dialogs and the collected messages. The tests should behave as before.

Today the fixture derives straight from the user-folder fixture and does everything itself. SetUp names a file "ZQ.mdb" in the user folder and installs the program there with the title count kTitel. NeuesHauptfenster opens TitelDB and ZQSprachen if they are closed, keeps the explorer shut at start through option 5, and creates a frmMain that deletes itself on close. It sizes that window to 1300 by 740 and waits up to kGrenze for it to be exposed. Ruhe runs five rounds of event processing and deferred deletes. Zahl opens the file read-only beside the program and reads a single integer. TearDown closes every other visible top-level window except menus, deletes the main window, flushes deletions and resets the message-box target. It then empties the window register and hands off to the user-folder teardown.

None of that is specific to closing a window during its opening. It is the general harness for driving the program's main window, and it belongs in a shared fixture header that sits between the user-folder fixture and the window tests. This fixture then derives from it and calls a single setup step with kTitel. The tests keep calling NeuesHauptfenster, Ruhe, Zahl and using haupt and datei unchanged, because they now come from the shared base. kGrenze was used only in the window-exposure wait, so it leaves with that code. I prefer this over a set of free helper functions because the members haupt and datei, and the teardown order, belong together and should live in one class that tests inherit.

SetUp still calls MitBenutzerordner::SetUp directly. That is only correct if the shared fixture has no SetUp of its own and relies on its setup helper instead. I need to check that. Otherwise the call should go to the immediate base. The setup helper also has to keep returning a success flag so the ASSERT_TRUE still stops the test early.

The teardown order shifts slightly. The reading clock and the delete-password dialogs are reset first, and only then does the shared teardown close windows and delete the main window. Previously the dialogs were reset after the windows were gone. If closing a window could still trigger the password dialog, it would now meet the default instead of the test's stub. I think that is harmless, because by then the tests have finished their questions, but it is worth watching. The backup-reminder answer that SetUp installs stays in place until the shared teardown resets the message-box target, as before, so closing the main window in teardown still gets "no backup".

What the tests must still pin down is unchanged. When a window is closed before its deferred opening, or while a question or a read runs the event loop, nothing runs on the deleted window. No box reports a lost database, and the row counts read through Zahl stay the same. The suite passing unchanged against the shared fixture is the check that the move kept the behaviour.